The event log format comment documents neither how long a host-initiated stop takes nor the title the player would show for the playing item. Both are about to be logged, for repeated plays and scripted `--at T:title` actions. Readers and tests parse the log from this comment, so it has to describe these lines, including how the title text is split off.

The header comment is the event log's specification. It says each line splits on spaces into time, event and arguments, with one exception: the title of "msg title" is the rest of the line. The host-call section lists the call events, but nothing records how long stop takes or what getFileInfo(null) returns during a play. The player is gaining --stop-after, --repeat and a title script action, and stopPlayback will return a duration. So the log needs a "stopcall MS" line after every "call stop" and a "title TITLE" line for the title action.

The title is free text, just like the "msg title" payload, so I extend the existing exception to cover "title" as well. That way a parser does not split it on spaces. The duration is wall time in ms to one decimal, matching msText's "%.1f". A test should check that "stopcall" follows each "call stop" and that a title containing spaces comes back whole.